The scope can only be limited by counts (`--history` and `--traces`). Those counts do not bound how many bytes the held values take, so a long or wide run can use far too much memory. Users want a `--max-memory` option that takes a byte count or a size with a unit such as `1.5GiB`, and that rejects values it cannot use.

The option parser already reads `--plots`, `--history` and `--quit-after`. When it rejects a value, the error names the option, and the parameterised `OptionCase` table checks both the error text and the resulting `ScopeOptions`. The count caps do not bound bytes, because each point holds one value per entry in `config::ridx`. So I am adding a `max_memory` field to `ScopeOptions`, where 0 means `default_max_memory()`. The window gives half of the budget to `points_` and half to `traces_`. That way a stream of points cannot push out the traces, and the traces cannot push out the points.

The parser has to accept fractional values with binary units, and plain integers in bytes. It also has to reject input with no number and input below some floor. The tests pin down these cases. `1.5GiB` must give exactly `3u << 29`. `3145728` must give `3u << 20`. `64K` must fail as too small. `GiB` must fail. Both failures must report `--max-memory`.